Importing large GEDCOM files is slow. The per-line reading and repair pass does work on every line that almost no line needs. It rechecks encodings on plain ASCII text, copies each line into a second buffer, and keeps full tag strings and a level stack for records that never jump levels. On files with millions of lines this adds up. The import should become noticeably faster. Every repaired line, level, rest and renamed ID must stay exactly as it is today, because users rely on the repairs being stable from one import to the next.

The line repair pass runs over every line of the file, and most of its cost goes to lines that need nothing. `DropByteOrderMarks` always enters its compare loop. `ToUtf8` runs the full `IsValidUtf8` check even when the line is plain ASCII. `Next` reads each line into `raw_` and then assigns a copy of it, minus the leading blanks, into `line.Text`. `before_` keeps the tag as a `std::string` only so `MakeRest` can ask whether the line before was CONT or CONC. The repair table calls its steps through member function pointers, and the compiler cannot inline calls made that way. `LevelBelowItsParent` clears, pops and checks the `open_` stack on every line, even in records whose levels never jump.

I want cheap early exits and fewer copies, with no change in output. `DropByteOrderMarks` can return at once when the first byte is not the first byte of the mark. I can put an ASCII check in front of `IsValidUtf8` that tests eight bytes at a time against the high bits, reading them with `memcpy` so unaligned data causes no trouble. For the table, I will keep the rows as data (the kind and whether the step is final) and reach each step through a switch, so the compiler can inline the steps into the loop. `before_.Tag` becomes a bool that says whether the line was a continuation. After a rest, the stored tag was "CONT", which maps to true. At level 0 it was cleared, which maps to false. So `MakeRest` picks the same level as before. In `RenameLongId` I can compare the untrimmed value's length with `LongestFoundId()` before trimming. Trimming never makes a value longer, so this only skips lines that would fail the later check anyway. I will also move the bulk of `JoinBrokenId` into `JoinPieces`, leaving only the cheap test on the hot path.

For `Next`, I will read straight into `line.Text`. `raw_` gets filled only when blanks stand in front of the line, because a rest has to keep those blanks. When there are no leading blanks, the raw text the steps receive is `line.Text` itself. I still need to check each step, `MakeRest` in particular, to make sure none of them changes `line.Text` and then reads `raw` expecting the line as it was read. Parsing into `Tag` and `Value` probably leaves `Text` alone, but I have to confirm that.

The level repair is the subtle part. Until a record jumps a level, every line keeps its own level. I will track only `lastInFile_` and let a line through whenever it is at most one deeper than the line before. On the first jump, I build `open_` as the levels 0 through `lastInFile_`, each stored at its own level. With no earlier jumps, that is the chain of open lines. From then on, `shifted_` keeps the full stack logic in use until the next level-0 line resets both fields. A record whose first lines sit at levels 0, 1, 2 and then jump to 4 must come out exactly as it does today.

In the file that drives the import, `DropNulBytes` can skip the erase when no NUL byte is found. The tag and trailer comparisons can go through `string_view` rather than comparing against C strings.

Tests should show that output stays byte for byte the same across these cases: lines with and without a byte order mark, repeated marks, ASCII lines and lines in other encodings, a rest line with leading blanks (the blanks must stay), a CONC followed by a rest, padded long pointer IDs, broken IDs at record and pointer level, and a level jump first in a record, mid-record, and again after a new level-0 record.